Pressing CTRL+F11 in the terminal is meant to run a Lua script against the port the terminal already has open, but that path has no coverage, and how it should behave is not settled. What is wanted: the script's printed lines and a line saying how it ended appear on the terminal's console. Pressing ESC while the script is waiting ends it right there. The terminal's own waits then work normally again. Errors show the file and line. An os.exit code is reported. The port stays open afterwards.

I need an entry point that the terminal can call with its services and a script path, and that returns the message to show when the script ends. The console already tracks output in console.out and can inject keys. The link can be asked whether a stop is requested and whether any port is open. I'm probably adding a TerminalScripts object with runInTerminal. It should reuse the existing script runner instead of opening a new connection, because the terminal owns the port and the script has to type into it, as written() checks. That rules out going through the command-line script option, which opens its own port.

The tricky part is ESC. A wait such as q.expect('never', 600000) has to end early when ESC arrives during polling. The way to do that is probably the link's stop request, the same mechanism that cancels waits. Once the script has ended, that request must be cleared. Otherwise the terminal's own later waits would return at once. The end messages need to be distinct: "script ended", "script ended by ESC", the Lua error text carrying "bad.lua:2: no good", and "script ended with exit code 4" for os.exit. os.exit must not close the port or the process.

The test runs four scripts on one ScriptRig. The first shows "one\t2" on the console and writes "x". The second triggers ESC on the third poll, then checks that the clock advanced less than 600000, that "after" never printed, and that stopRequested is false again. The third and fourth cover the error and exit messages, and anyOpen confirms the port is left open.